The gap scan decides whether each archive line is "stored" by fully parsing it: it decodes from Windows-1251 and runs the archive line parser. Scans run over years of hourly and daily files, so this costs far more than it should. The scan only needs to know whether a line holds a whole layout of either archive version. A line cut short must still count as missing so the refill replaces it. Checking the contents of fields is the readers' job. Gap scans should become cheap while still catching truncated lines.

Right now `WholeLine` trims a trailing CR and checks whether every byte is ASCII. It then decodes the bytes, by Latin-1 or by `DecodeCp1251`, and calls `TryParseArchiveLine` into a throwaway `ArchiveRecord`. Every line of every file in the scanned range gets a QString allocation and a full field parse. All of that is only to answer whether the slot counts as stored. The readers already deal with field contents, so the scan is repeating that work over years of data.

The cheaper test is structural. A whole line of layout v1 has exactly `kArchiveFieldsV1` TABs, and a whole v2 line has at least `kArchiveFieldsV2` TABs. Counting TABs separates truncated lines from whole ones without decoding anything. I count eight bytes at a time in a `CountTabs` helper. It loads a word with memcpy and XORs it with 0x09 repeated, so each TAB becomes a zero byte. It then runs the usual zero-byte test with the low-7 mask and the high-bit mask, and pops the count of non-zero flags. A byte loop handles the tail. This needs `<bit>` for `std::popcount`. I considered keeping the ASCII fast path and parsing only the time field, but any decode-and-parse still scales with content. Counting TABs is all the scan actually needs.

The semantics do change. A line that is whole but has a field that does not parse now counts as stored. I update the comment to say so, and to say that `check` is where such lines get flagged. In `WhatCountsAsAStoredLine` the 07:00 `badField` line moves from missing to stored, so the second run shrinks from a count of 2 to 1, covering only the cut 06:00 line. The other expectations stay the same, including the one that a scan never writes.

The word trick has edge cases. Bytes with the high bit set, such as 0x89, which is a TAB with the top bit on, and Cyrillic letters must not count as TABs. NULs must not either. Neither must a TAB at any position within the word or in the tail. A trailing CR is no longer stripped, but it has no effect on the count. So I add a randomized test with a fixed seed and 600 lines: a valid time prefix followed by up to 159 bytes from an alphabet weighted toward TAB and including NUL, 0x89, 0xC0 and 0x80|0x09. For each line the test compares whether `FindGaps` finds no gap against a plain `QByteArray::count('\t')` under the same v1/v2 rule, and prints the hex of the line when they disagree.